The hard-sphere start for the running analysis is worked out again each time it is asked for. The model choice and the search with the structure factor both need it, and the data do not change between those two steps. It should be found once per analysis and then reused, so both steps start from the same value without repeating the fit.

At present hard_sphere_start_of_data builds q, intensities and square-rooted variances from the analysis state, leaving out the appended points, and calls hard_sphere_start on them every time. Separately, search_with_model_choice calls hard_sphere_start on its own q, y and sd. So the same fit probably runs twice per analysis, and each caller gathers its data on its own. I will keep the result in a per-run part taken from current_run(), with a found_once flag and the HardSphereStart. The first call stores the result and later calls return it. The search will call hard_sphere_start_of_data as well. I store the whole result, so a result with found set to false is also kept. The search's fallback still goes through.

A plain function-local static would keep its value into the next analysis, but a per-run part starts fresh for each run. I need to confirm that current_run() gives a new part for every analysis. The header comment needs updating. Tests should check that the search and the model choice get the same eta, that a second run with different data gets a fresh result, and that a not-found result is kept too.